When the program ends after a run, or on a stop signal, its ends happen one after another and partly block. The publisher's wait for its queue happens only after any --on-limit command is done. Rows still queued for standard output with --record - wait for their reader inside the run's end, with the event loop stopped. A stop signal with no run in progress exits at once and skips all of this. The program should end cleanly after all of these finish side by side, each within its own limit, with the event loop still running.

Today FinishThen waits on the event loop only when there is an --on-limit command. It gives that command kCommandsAtExit through FinishWithin. Only after that does it call Finish, and Finish blocks on publisher->Finish while the publisher waits for its queue. The row stream is not one of RunSinks' named members at all. It sits only in `owned`, so nothing at the program's end drains it. Its RunEnded flushes with the full stall limit even when the shortfall is meant to be said at exit, and that stalls the loop. In the window, a stop signal with no run in progress calls QCoreApplication::exit directly.

I want RunSinks to hold a rowStream pointer and start all three ends together. A counter starts at 1, so that an end finishing synchronously during setup cannot fire the callbacks early. Each present end adds one, and a final call to oneOver releases the guard. The publisher's callback may come from its own thread, so I queue it back onto a QObject owned by RunSinks. The row stream needs a DrainThen driven by a QSocketNotifier, with a stall timer that restarts on progress. It also needs a blocking Drain for when no event loop is left. RunEnded should flush without waiting when the shortfall is said at exit. I chose this over running the three ends in sequence because their waits would add up. The limit command also gets its own timeout option (onLimitTimeout).

On edge cases: a second FinishThen, for example a stop signal after the run already ended, should queue its callback, or run it at once if everything is over. Finish called after FinishThen has begun should only end the limit command and leave the rest alone. Tests should check that a slow stdout reader does not block the loop. They should also check that the callbacks run exactly once after all three ends are over, and that they run immediately when there are no sinks.